At fast replay speeds where only key frames are shown, key frames spaced further apart than a jump each restart the pacer's timing. They then all arrive at once instead of at the chosen speed. Key-frames-only playback should stay evenly paced so fast replay looks right.

The pacer times each picture against the one before it. When the stream time between two paced pictures is longer than a jump, it treats the gap as a seek and rebases, so the picture is not held back. In key-frames-only mode the pictures in between are dropped before they reach the pacer. With a group of pictures longer than a jump, every key frame looks like a jump, rebases, and comes immediately. The pacer cannot tell a real jump from pictures that were left out on purpose.

My fix is to have the unpacker remember the instant of the last dropped picture and hand it along with the next key frame. The pacer gets a `passed(t)` that records that instant as the previous one, unless it is the first picture after a rebase. Each key frame then looks only a frame interval away from its predecessor. That keeps real seeks rebasing, which simply raising the jump threshold would not. The channel code that feeds the pacer still has to call `passed` with the skipped instant.

The test should pin this down. It uses speed 32 and key frames 4 s apart, each after the first preceded by a skipped picture 0.04 s earlier. It should check that key frame k arrives at 0.125·k seconds of wall time on a manual clock.